The gateway metrics test is flaky. The harness opens the port once to check that it is listening, and that probe connection is sometimes counted as released by reset instead of closed, depending on whether it leaves before its idle screen is sent. When that happens, the accepted-connections check and the wait for the terminal's reset both expect the wrong numbers. The test should pass whichever way the probe is released.

Today the test expects zel_connections_accepted_total to equal 2 plus the count of releases with cause "closed". The 2 is for the two terminals, and the closed count is meant to absorb the harness's port probe. Later it resets the second terminal and waits for the "reset" release counter to reach exactly 1. Both checks assume the probe always ends up as "closed". The probe can hang up before the gateway writes its idle screen, though, and then the release is probably recorded as a reset. In that case the accepted total comes out one higher than the expected sum, and the wait for 1 reset is satisfied by the probe before the terminal's reset has been counted. So the test either fails or is checking the wrong event.

I will not try to force the probe to always close cleanly, because that would put timing work into the harness for a race that doesn't matter. Instead the test reads the reset count into a local resets right when it takes the first sample. The accepted check then becomes 2 plus closed plus resets. After second->Reset(), the wait targets resets + 1, so it always waits for the terminal's own reset, which mirrors how the closed check already uses closed + 1. The comment should explain the two ways the probe can be released. No other assertions need to change.